If a MainLoopQueue is destroyed while work is still pending, the idle callback it scheduled on the GLib main loop stays registered and later runs against the freed object. Destroying the queue should cancel any pending drain so nothing touches it afterwards.

Today `post` only records that a drain is scheduled with a `scheduled_` flag and discards the id that `g_idle_add_full` returns. The source holds a raw `this`, so nothing can cancel it. When the owner tears the queue down with items still queued, the main loop can still call `drain` on dead memory. I am replacing the flag with the source id, `source_`, which is zero when nothing is scheduled. `drain` clears it under the mutex when it returns `G_SOURCE_REMOVE`. A new destructor calls `close()` and then, under the lock, runs `g_source_remove` if an id is still set. Keeping the id, rather than only checking a closed flag inside `drain`, is what lets the callback be cancelled; a flag check would still read freed memory.

Because the source holds `this`, a copy would share a dangling registration, so I delete copy construction and assignment in the header. I also clear `batch` before taking the lock. Any work items still in it are probably the leftovers that are dropped after a close, and their destructors might call `post`, which takes `mutex_` again and would deadlock. A test should post work, destroy the queue before the loop iterates, then iterate the loop and confirm that nothing runs and nothing crashes.